In the FTP control-channel proxy, the active and passive data-connection setup paths each repeat the same block that creates the TLS end of the data connection and cleans up on failure. The duplicate handling should live in one place, so both paths keep reporting and cleaning up identically, with no change in behaviour.

Today start_active and start_passive in ftp_c_proto both allocate a clientfwd with new (std::nothrow), passing *this, data() and the channel header. If allocation fails or ok() is false, each reports "system error. unable to create clientfwd socket", deletes the plain relaysocket it just built, deletes the clientfwd, and returns false. The two copies are identical. If someone edits one, the other will drift from it.

I'll pull that block into a private member that takes the plain end and the header. It returns the clientfwd on success, or null after reporting and deleting both objects. Each caller then only checks for null and returns false. The helper owns the deletion of plain on failure, and I'll document that in the header so no caller frees it a second time. I'll also declare clientfwd in the header so it can appear in the signature.

Tests should pin down that a failed clientfwd leaves no data end set, that both modes print the same message, and that the success paths still call set_control on both ends.